Queries can't take parameters today. A pattern or WHERE condition can't write `$name` for a value supplied later, so callers must splice values into the query text. We want parameter references, with values bound to the query and looked up at run time. Referencing an unbound name should raise a clear NameError.

QueryValue currently holds the two graph dictionaries, the newest plan node, the row table and the shared Symbols. Its traverse and clear methods cover those four object references. Parameter references are becoming parseable, both in literals and in conditions. Clauses will keep a `$name` as its literal and resolve it against a dict of exact str names at run time, through clause_values and WhereCondition::values. So the query needs somewhere to keep that dict.

I add one more Ref, `parameters`. It stays null until the first bind, which matches the null-means-nothing-bound contract of clause_values. I make the dict immutable once created: each bind builds a new dict. That lets copies share it by reference, the same way they already share the plan chain. The other option, a mutable dict copied on every query copy, would cost more and could let one copy's binds leak into another. Because the dict can hold arbitrary Python objects, it must be visited in traverse and reset in clear, or the GC could miss cycles. The binding and run code still needs a look. Tests should pin down a few things: copying a query after a bind keeps the binds separate, a missing parameter raises the NameError text, and a query with parameters that is never bound raises rather than crashing.